The Windows screensaver build, ondrel.scr, is not held to the same standard as the main window program. Nothing checks that it is a GUI program rather than a console one, or that it carries the icon, a version resource, and the name Windows shows for it in the screensaver list. Nothing checks either that the mouse cursor is hidden while the screensaver covers the screen. The tests should catch a screensaver that shows the wrong name, lacks an icon or version, or leaves the pointer visible over the animation.

The package tests already inspect the main program. They check its PE headers for the Windows GUI subsystem, the GLUT_ICON resource and a version resource, and they look for version bytes in the binary. ondrel.scr is the same program under another name, but Windows lists a screensaver by string 1 of its string table. I will write a parallel test for the .scr. It runs objdump -p on the file and checks for "(Windows GUI)", "]: GLUT_ICON,", a resource entry with ID 0x10 for the version and one with ID 0x6 for the string table. Checking only that a string table exists is too weak, because it would pass with the wrong name. Strings are stored in blocks of 16, each entry a UTF-16 length followed by its letters. So within the first block, the empty string 0 is a zero length and string 1 is a length of 6 followed by "Ondrel". I build those UTF-16 units and search the raw file bytes for them. That ties the match to string 1 in particular.

For the cursor, the existing screensaver test checks that the saver window covers the 1024×768 screen and animates. I will also ask X what cursor is showing. This needs an XWatch helper, PointerInvisible, which uses XFixesGetCursorImage, treats a missing image as visible, and reports invisible only when every pixel has zero alpha. The XWatch header comment must also be widened, since XWatch now covers the pointer too. The test build probably needs libXfixes linked, which still needs a look.